When a profile contains an up or down script hook, the notice says "the service applies DNS itself". That gives users the wrong reason, and it does not match the wording used for every other script hook. The notice for up and down should say the service runs no scripts, like the others do.

In the rules table, "up" and "down" are dropped like every other hook. But they carry their own reason text, "the service applies DNS itself", while script-security, down-pre, up-restart, route-up and the rest use kNoScripts. The special wording probably comes from up/down being the usual place for update-resolv-conf. It misleads, though. The directive is left out because scripts never run, and whether DNS gets handled is a separate matter. I'll point both entries at kNoScripts instead of writing a new string. That keeps every script hook under one reason, so they can't drift apart again.

The comment on ProfileVerdict::notices quotes the old text, so it needs updating. So do the expectations in the ProfileAllowList hook test: the plain forms, the "--up" and quoted spellings, the setenv-wrapped one, and the one with a trailing comment. In the service protocol test, the line 6 notice for the up script should now read "the service runs no scripts", next to the unchanged script-security and plugin notices.